The converter's command-line tests can't run everywhere: one of them builds a symbolic link in the grid file's place, which needs POSIX (or special rights on Windows). The suite also checks nothing about pictures with non-ASCII names, or pictures the user may only read. Both are common for users, especially on Windows. I want this file to hold only tests that hold on every system. It should pin down that names in any script are kept and reported in UTF-8, and that a read-only picture is converted without being changed. The link-refusal check must keep running where POSIX is available.

Today this file mixes portable tests with `GridFileLinkedElsewhereIsRefusedAndNothingIsWritten`. That test calls `fs::create_symlink` to make `isle.DAT` point at the user's notes, then expects the refusal message. It is the only thing here tied to POSIX. Rather than guard it with a platform check inside this file, I move it into a separate POSIX-only test file, changed only to use that file's own `picture()` in place of `smallpicture()`. The own-files and platform-file tests are being split the same way, so the convention stays consistent: portable tests in one file, links/FIFOs/permission bits in a POSIX companion.

In its place I add what a Windows user actually meets. The first test is names in any script. I write `Ísland-島.bmp` as a normal small picture and `Крит.bmp` 600 pixels wide, and I ask for a third picture, `Χ.bmp`, that doesn't exist. This exercises success and both refusal paths in one run. I pin down several things exactly:
- the exit status is 1;
- stdout holds a single "Done!" line naming the `.mp` in the original script;
- stderr holds one line for the width limit ("BMP width is greater than 500") and one for the missing file, with the name repeated in the "Could not open" text;
- the folder listing gains only `Ísland-島.mp`;
- that map's size is 98 bytes plus 6 times 5000.

The names go through the argument string in single quotes. I still need to check that `convert` splits quoted arguments the way I expect.

The second test is a read-only picture. I strip the write bits for owner, group and others, then convert. The run must succeed; I print `r.err` on failure so a Windows failure is readable. The map must have the expected size, and the picture's bytes must equal `smallpicture()`. The owner-write bit must still be absent, so the tool neither rewrites nor chmods its input.

I build the path with `testing::pathof(dir.file(...))` rather than a plain string. That is probably because on Windows a narrow string handed to `fs::path` is not read as UTF-8. One edge case matters for cleanup: Windows won't delete a read-only file or the folder holding it. So the test must add owner write back at its end, or the temporary folder's removal would fail. That restore comes after the assertions, which are non-fatal `EXPECT`s, so it still runs when a check fails.